An http URL without a port should reach a server that only speaks plain HTTP through either back end. Today the WinINet path fails against such a server: both of its attempts go out as TLS on 443. A port written in the URL also gets a TLS hello first even for http, which wastes an attempt. Related requests, such as a size query followed by a download, each repeat the failing TLS probe. The download code also needs to read a named response header, such as Retry-After. https URLs must still never fall back to plain HTTP.

Right now SendUrlRequest always calls ConnectAndSend(true) first. It calls ConnectAndSend(false) only when that fails and the URL is not https. The WinINet request ignores its secure argument: ConnectSession falls back to port 443 and OpenRequest always passes the SECURE flag, so its "plain" retry is a second TLS attempt. I want the order to follow the URL's scheme. An https URL gets only TLS. An http URL with a written port gets plain HTTP to that port only, since the port names one service. An http URL with no port tries TLS first and then plain. For the defaults I want a HostAndPort helper that picks 443 or 80 from the secure flag, so WinINet's ConnectSession can use it and OpenRequest can clear the SECURE flag for plain attempts. I will check that WinHTTP picks its port the same way.

To avoid probing TLS on every request, a request can carry an optional pointer, m_transport, to a shared atomic holding unknown, TLS or plain. If it is known, I go straight to that transport. If not, I make the TLS attempt, store the outcome, and fall back to plain if needed. A null pointer keeps the old try-both behaviour. The download code will probably share one atomic between its HEAD and GET queries.

The download side also wants to read a header by name, probably Retry-After. GetHeader copies the name into a 512-wchar buffer and asks WinHttpQueryHeaders or HttpQueryInfo, chosen by GetTypeName(). It returns false when there is no request handle.

Tests should check four things. Both back ends reach a plain-only server with exactly one TLS hello. A shared transport makes the TLS attempt only once across four mixed requests and ends up plain, or ends up TLS against a TLS server. A written port is tried only over the URL's scheme. https is never retried over plain HTTP.